With variable-frame-rate clips, two pictures can share a frame number. Which of them the host receives for that number then depends on the order in which frames were requested. The result should be the same whatever the request order, so the variable-rate fixture can join the frame-exact tests.

Today `frameAt` calls `frameObserver_` for every picture it decodes on the way to the target, using `currentIndex_`. When two pictures share an index, the observer may be handed whichever one decoding happened to pass first. That depends on where the last seek landed. A direct request for that index, which goes through `seekTowards`, may produce a different picture. So a cache fed by the observer and a fresh request can disagree.

I will record the seek target in a new `observedFrom_` member. It is set in `seekTowards` and reset to INT64_MIN in `close()`. INT64_MIN is also the default, meaning decoding started at the beginning. A picture goes to the observer only when `earliestTimestampOf(currentIndex_) >= observedFrom_`, meaning decoding began no later than every picture of that index. That is exactly the case where a request would return the same picture. I considered dropping observation of shared indices altogether, but that would cost caching on ordinary clips.

I also need to check that `earliestTimestampOf` exists and covers every index. The test change removes vfr.mkv from the "may be nearest" exclusions. That pins down that the order of requests does not decide which picture the host gets.